When a conversion writes over an existing Shapefile or MapInfo TAB, the old dataset's other files stay behind. A stale spatial index such as .qix or .sbn can hide the new features from GIS queries. Replacing a dataset should also clear out the old one's leftover companion files.

In `Conversion::Run`, `place_.emplace(request_.output)` builds the `OutputPlace` from the output name alone. `Commit` then renames into place only the files the new dataset actually wrote. If an old out.shp had an out.qix, out.sbn or out.shp.xml that GDAL does not produce now, that file survives beside the new .shp. QGIS or ArcGIS can then trust the stale index and show nothing or the wrong features. I will not glob "out.*", because that could delete unrelated user files such as out.txt. Instead, each format lists its own companion extensions in `FormatFacts::companions`, covering Shapefile sidecars and MapInfo's dat, map, id and ind. Run passes that list only when `DriverForName(request_.output)` is non-empty, meaning a single-file dataset. A directory output gets an empty span.

`OutputPlace` needs to store the companions and the stem of the resolved name, cut at its last dot. In `Commit`, after the renames, it removes stem.ext for each companion that the new entries did not just put there. It removes it only if `lstat` finds a regular file, so symlinks are left alone. The constructor also stops accepting an existing directory as the target and now refuses it with its own message. A test should cover four things. An old out.qix is gone after the replacement. A freshly written .dbf or .prj is kept. An unrelated out.txt survives. A companion that is a symlink is untouched.